The drawing and view tests build page bodies by hand in many places. Each one repeats the same few lines: set the page width and height, set the line count, and copy the lines in. Some of these sit inside immediately-invoked lambdas. The repetition is noisy and easy to get subtly wrong. Tests should be able to state a page's extents, lines and line count in one short expression, and stay just as exact.

Right now DrawingTest::Install fills a PageBody inline. It sets pageWidth and pageHeight, sets lineCount to the given override or else the size of the vector, moves each line into body.lines, and then calls view.AdoptPage. Other test files copy the same sequence for fresh CPLIMDispView instances, sometimes by hand with fixed indices and sometimes in lambdas that only set lineCount = 1. I want to lift that logic into a free inline helper in the shared test header. It takes the width, the height, the lines defaulting to empty, and an optional lineCount. Install keeps its signature and delegates to the helper, so fixture users see no change. A free function rather than a fixture method matters because the other tests build standalone views, not the fixture's view.

The edge case to keep is the explicit lineCount that differs from the number of lines. The tests use lineCount 1 with no lines to make a page that is "loaded" but empty. The value_or default must still match the vector size when no count is given. The helper copies into body.lines by index, so it relies on that array's capacity exactly as before. Callers then collapse to calls like Body(0, 0, {}, 1). Tests should pin down that these rewritten call sites still produce the same zoom and extent results.